When a layout is saved, a gauge panel on a tab that is not in view saves a count of gauges per row that does not match what it will show. The saved count is the one it was opened with, or one from a size it never really has. The save should record the grid the panel will actually show once its tab is chosen, so that reopening the layout looks the same.

The gauge panel's saved grid is only right when the panel is visible. A panel on a hidden tab has no real size, so its per-row count is stale. To work out the grid it will show, I need the size its tab's page will have. All tabs of the container share one page: the QTabWidget's internal QStackedWidget. So I'll look that stacked widget up as a direct child of m_tabs and keep it as m_pages. GetPageSize returns its contentsRect size. I'd rather take this than the tab widget's own size, because the tab bar and frame would otherwise have to be subtracted by hand.

The edge case is a window that was never shown. There the panes have no sizes, so I track m_shown in showEvent and return no size until then. The gauge view then falls back to the count it was opened with. The findChild lookup could fail, so I also check m_pages for null. The tab view and tools view each subtract their own parts: the splitter's lower height, then the toolbar. A test should save a layout with a gauge tab out of view after the window is shown, and check that its saved per-row count matches what showing that tab gives, including when a vertical scroll bar appears.